The TI-family stub driver reads past the end of the raw frame when decoding type 1 or type 2 data whose raw length is not a whole number of 32-bit words. It always pulls a full four bytes for the last word, so the last output value can pick up whatever bytes follow the frame. The decoder should use only the bytes the frame actually has, treating the missing part of a trailing partial word as zero. That keeps results deterministic and stops reads beyond the buffer the caller passed in.

In ti_frame_decode, the type 1 and type 2 path loops while 4*i < raw_len and i < out_len/4. Each pass memcpys sizeof(uint32_t) bytes from src + 4*i into w. Type 2 then takes the low 12 bits times kScale, and type 1 takes bits 16–27 times kScale and kRange. The loop condition lets the final pass start on a word with only one to three bytes left. The copy still takes four, so it reads bytes that belong to whatever lies after the frame. That is the whole bug: a fixed copy size against a variable remaining length.

I'll start w at zero and copy std::min(sizeof w, raw_len - 4*i) bytes, which needs <algorithm>. A partial word then keeps the bytes that exist, and the rest stay zero. I could instead stop the loop at whole words only. But then a frame with a trailing partial word would lose its last value entirely, and the low 12 bits that type 2 wants may be fully present in those bytes. Zero-filling keeps what the data supports. Since the loop condition already guarantees raw_len - 4*i is positive, the size_t conversion can't wrap. The return value and the out_len bound stay as they are.

The test should call the driver's frame_decode through g_vexel_driver_op_ti, which probably needs <vexel/driver.h> in the test. It should use a raw buffer of two real words followed by 0xFF bytes standing in for the memory behind the frame. It should run raw lengths 8, 6 and 5 for both types, 4 for type 2 and 1 for type 1. It should check that missing high bytes give zero rather than 0xFF-derived values. It should check that out[1] stays untouched when only word 0 exists. A third sentinel slot should never be written. The expected values assume the byte order the memcpy gives on the test host, probably little-endian. The return value should stay 320*240 from the frame info.